Backing up the database gives the same empty answer in two different cases: when the user cancels the save dialog, and when the chosen file is the database that is currently open. Because of this, the user is never told why nothing happened. A refusal should come back with a readable reason, and a cancel should still be a quiet empty answer.

Today BackupDatabase returns a plain string. That string is the written path on success and "" for both a cancel and a refusal. The catalogue test shows this: it expects "" twice in a row, once when the dialog is cancelled and once when the user picks the open file. The linked-configuration test in the foreign-database suite also expects "" when the target is the open file through a link. A caller has no way to tell a choice the user made apart from an error the app should explain. My fix is to change the signature to Result<std::string>. Success holds the path, and a cancel holds an empty string. Refusing the open file becomes an error carrying "that is the database in use; choose another file for the backup". I am not adding a separate cancel flag because Result already separates success from failure, and cancelling is not a failure.

Every caller of BackupDatabase has to change. That includes the tests here and in the foreign-database suite, and probably the page code that calls it. Other failure paths inside the backup, such as a failed copy, probably need a look too, so that they also return errors rather than an empty path. The tests should pin down three things: the written path on success, an empty value on cancel, and the exact refusal message for the open file, whether it is chosen directly or through a link. A refused backup must not leave an extra file behind, and the accounts must be unchanged afterward.